A one-shot SNMP check (counters or supplies, period 0) against a device that keeps failing does three bad things. It logs the same error at ERROR on every attempt. It retries at once, again and again, until the context deadline. When it finally gives up, the caller gets only "context deadline exceeded", with no hint of what actually went wrong. The wanted behaviour is this: a run of identical failures is logged once, with its length reported when it ends. One-shot checks back off between failed attempts. The final error also carries the last sample's failure.

Today each loop (runRegular in the counter collector, for example) logs every failed sample with cvlog::Error, calls resetConnection, and then waits period + perturbation. For a one-shot check the period is zero, so a device that cannot answer is hit in a tight loop and the log fills with copies of the same line. SNMPCounters returns got.err from EventChan.Recv as it is. When the deadline expires, the real cause, such as a missing supplies table, is lost.

I'll put the failure bookkeeping in collectorCore so the counter and supply collectors share it. sampleFailed compares the new error's message with the previous failure's. It logs only when the message differs; otherwise it counts the repeat. It then resets the connection. For a periodic collector it returns zero extra wait, so its schedule is unchanged. For a one-shot it returns a backoff: 250 ms, doubling up to 2 s. samplesSettled runs after a good sample and when the last loop ends in loopEnded. It reports the repeat count if there is one, then clears the last failure and the backoff. lastFailure is read from the caller's thread while the loop runs, so it sits behind a mutex. The backoff is only touched by the loop, but samplesSettled resets it under the lock anyway. detail::withLastFailure wraps the context error with the last failure's message and keeps the kind, so callers still see the deadline. When no sample failed, it returns the context error unchanged.

The supplies reader should also report something meaningful. Columns become uniformly optional, and the reason each one is missing is recorded. When type, description, capacity and level are all missing, the error comes from the type column. SupplyCollector needs a lastFailure accessor, and its one-shot entry point probably needs the same wrapping; that still needs a look. Tests should pin down these points. Repeated identical errors log once, plus a summary line. The backoff sequence tops out at 2 s. Periodic collectors get no extra wait. After a deadline, the returned message starts with the last failure's message and keeps the context error's kind.